In the test ATimeoutThatExpiresCancelsAndLosesNoLaterData, the trailing comment on the PortResets check is indented one column further than the comment on the line above it. That breaks the file's formatting, and a formatter check would flag it. Realign it so it matches the surrounding style. No behaviour should change.

The test checks that an expired read times out with STATUS_TIMEOUT and reports zero bytes. It then checks that PendingTransfers() on the bus drops back to zero and that PortResets() on the module stays at zero. The two comparisons end at different columns, and the formatter's rule is probably to put two spaces before a trailing comment. The comment after the PortResets line sits one column past the comment above it, so the file does not match what the formatter would produce. The fix is to remove that one extra space so the comment lines up with the one above, where the formatter puts it.

I could instead pad the PendingTransfers comment out one column to match. That would mean fighting the formatter, so I won't. I'm not touching the assertions or the comment text. Because this is whitespace only, no new test is needed; the existing test should still compile and pass exactly as before.